The developer simulation panel's events box can only send events from the keyboard or the mouse-pad. There is no way to make the mouse send events, whether it is on its cable or reaching the host through its receiver. There is also no way to send an arbitrary event code by hand. The panel also cannot change which sensor the emulated mouse reports, so the DPI handling for different sensors cannot be exercised.

Wanted: the mouse becomes a selectable event source, any 16-bit code can be sent, and the mouse's sensor can be picked. The panel should also show a sensor change made elsewhere, for example on the mouse's receiver.

Today the events source combo has two entries. The first, Keyboard, routes through `reaching` to either the cabled keyboard or its receiver. Every other choice goes straight to the mouse-pad. I want a Mouse entry at index 1, handled the same way as the keyboard, so the mouse's events follow whichever of its links reaches the host. That pushes the mouse-pad to index 2. The existing panel test selects the mouse-pad by index, so it has to move from 1 to 2. The send buttons keep using `event_source`, so the mouse only needs a new case in that switch, not its own set of buttons.

For the sensor I plan a combo named "mouse_sensor" in the buttons box, with two fixed entries. The first is the high-DPI 0x3325 sensor, the second the standard 0x3360. Choosing one calls `SimBus::set_sensor` on the Mouse product. That setter rejects non-mouse firmware. `Firmware::set_sensor` should take a `MouseSensor` and write it into the information memory, replacing the loose id, step, highest-step and lowest-DPI arguments. Going the other way, `sync_from_bus` should probably find the entry whose id matches the firmware's sensor id, and return -1 when none does. A hand-entered code needs a hex spin box covering 0 to 0xFFFF.

The test should pin these down. Picking index 1 writes id 0x3360 into information bytes 9–10, read little-endian. A sensor set on the MouseReceiver puts the combo back to index 0 after a sync. With the mouse source chosen, the reactive-flash button produces 0x0403 on the cabled mouse's event node. After unplugging the mouse, a hand-sent 0x1234 arrives at the mouse receiver, and nothing arrives at the pad.